Two small functions in the message box helper put their bodies on the same line as the condition or signature. That breaks the project's brace and line-break style and makes the code awkward to step through in a debugger. They should follow the usual multi-line layout, with no change in behaviour.

Right now `CanShowDialogs` returns early on the `MEROW_NO_MESSAGEBOX` environment check, with the `return false` on the same line as the `if`. `CaptureMessageBoxes` is a one-line function that stores the sink pointer in `g_capture`. Both work correctly. The problem is only layout: the rest of the file puts statements on their own lines, and a breakpoint on the early return can't be told apart from the condition. The fix is to move the `return false` onto its own indented line and to open `CaptureMessageBoxes` into a normal braced body.

I'm leaving the logic alone on purpose. The environment check, the `qobject_cast<QApplication*>` test and the assignment to `g_capture` stay exactly as they are. I'm also not adding braces to the `if`, because a bare indented statement probably matches the house style. Since behaviour doesn't change, no test needs to change. Existing tests that capture message boxes should still pass as they are.